The cash-file tests seed their situations by writing Cash.tem, Cash.dat and Cash.new straight to disk, but they throw away whether that write worked. If a seeding write fails, the test goes on and later fails on a load or compare. That failure points at the cash loader, not at the setup that actually broke. The project is moving towards not letting file and registry results pass unchecked, and these call sites should follow. Each seeding write in these tests should itself be checked, so a failed write is reported where it happens.

Three cash-file tests call WriteFileBytes and drop its boolean result. The fallback test plants Cash.tem, the rejected-file test plants a Cash.dat stamped with version 5, and the damaged-interim test plants a cut, noisy or version-9 Cash.new inside a loop. Each is followed by a LoadCashFile check, or a check on what ended up at Cash.bad. So a failed write would surface as a wrong load result, or as a wrong message box text, far from its real cause. The same silent drop appears in many other tests: portfolio text, send-form pages, imports, portfolio file helpers and save-protocol helpers. Registry setString and SaveFileImage are also called there without using their results. This probably means these functions are being made to insist that callers use what they return, so every such call has to be dealt with.

I'll wrap each write in EXPECT_TRUE rather than ASSERT_TRUE, the same choice made at the matching call sites. A failed write is then named on its own line, and the checks that follow still run and show what the loader did with the missing or stale file. In the damaged-interim loop, ASSERT would end the whole loop at the first bad write. EXPECT lets the other damaged images still be tried. That loop writes Cash.new without asking for folders to be made. That holds only because the SaveCashFile just before it, under ASSERT_TRUE, has already made the Data folder. I'll keep that order.

Nothing the tests check about the cash loader changes. They still pin down three things: the fallback from the temporary file, a too-new file giving its message and being set aside, and a damaged interim copy being moved to Cash.bad while the saved file is read. The new checks only require that each seeding write succeeds.